qvGetDiskList refuses disk lists that real inventories produce. A disk whose name and descriptive texts run to a few hundred characters each, on a disk with a couple of hundred partitions, fails with QV_STATUS_RPC_FAILED and the trace line "reply would convert into more than 32 times its size". That happens because every partition entry carries copies of its disk's texts. Such inventories should convert whole. Replies that would truly balloon, such as a 20,000-character name copied into 2,000 partition entries, must still be refused before anything is allocated, with the trace line naming the new factor of 100.

Today the converter weighs ConvertedBytes against ReceivedBytes. ReceivedBytes sums sizeof of each decoded record plus the text bytes it holds. So the "reply size" the ratio is taken against is an in-memory figure, not what came over the connection. It depends on struct layout, pointer width and padding, and it counts each code unit at its in-memory width. The old test comment shows the result: a reply it calls 90 KB, when on the wire each code unit takes a full 32-bit word. The denominator is small and the factor of 32 is tight. Meanwhile ConvertedBytes grows with the product of partitions and every disk-level text each entry copies, which makes the guard fire on inventories that are ordinary.

I want the denominator to be the size the records took on the wire. So ReceivedBytes becomes WireBytes, computed from the XDR declarations: one word per number, count and code unit, two for a hyper, and a length word ahead of each string. That figure does not move with the platform's struct layout, and it is what "its size" in the trace line should mean. Measured that way, the allowed factor goes to 100, and the message has to say 100. I could have kept the in-memory measure and only raised the factor, but then the threshold would still depend on struct layout and would not describe the reply. The header comment on ConvertedBytes, which says the caller weighs it against the received size, needs to name WireBytes too.

The tests need to show both sides of the line with texts that are actually copied. OneLongNamedDisk only ever set the name, so it could not show how several copied texts add up. I'm generalizing it to OneDisk(partitions, texts, units). It fills the first `texts` of the nine strings that entries copy, in a fixed order: the disk's Name, Text1 and Text2, the one properties record's Text1 and Text2, and the one descriptor's four texts. It always attaches one properties record and one descriptor, so those arrays are present even when their texts are empty.

The cases that must convert are six 300-character texts on 256 partitions, all nine texts at 512 characters on 128 partitions, and all nine at 4,000 characters on 199 partitions. The last one probably sits close to the limit, which is the point of it. The sample inventory at 128 partitions a disk, a 20,000-character name on 3 partitions, and a short name on 5,000 partitions also stay accepted. Two must be refused: the 20,000-character name on 2,000 partitions, which is 80 MB from a reply of 176 KB wire-measured, and all nine texts at 512 characters on 2,000 partitions.

I'm folding the four fixture tests into one table-driven test. Each case gets its own TraceFixture, MemoryClient and list under SCOPED_TRACE, and frees the list at the end of its iteration. A refused case checks QV_STATUS_RPC_FAILED, a zero Count, null Entries and exactly the one trace line. An accepted case checks status 0, the expected entry count, and an empty trace.

I'm dropping two assertions: the ASSERT_LT on raw reply size and the check on the 20,000-unit DiskName length. The first only guarded the old 90 KB claim. The second belongs to conversion tests rather than to the growth guard, though it is worth confirming that some other test still covers long names converting intact. ConvertedBytes still saturates instead of wrapping, so the huge cases compare sanely.